Every board held in the compact board cache carries a full copy of its 8800-byte settings record. That memory is spent even for boards whose pages only look into the index and never show a message. When many boards are cached, this adds up for nothing. A board should hold its settings only once its first message has been shown, and the behaviour of message display should stay the same.

Right now CompactBoard carries a `bool conf_read` and a by-value `B_TITLE2 conf{}`. In j_DETAILS_sub1, if conf_read is false, I clear sB_TITLE2, call request_acl().read_settings(folder), copy sB_TITLE2 into b.conf, and set the flag. So the flag already gives lazy reading, but the storage is not lazy. Every cached board, keyed by index path, is a full record larger, even when only compact_index or the thread maps are ever used.

I'll replace both members with a `std::unique_ptr<B_TITLE2>`. A null pointer then means "not read yet", and the record is only allocated with make_unique from sB_TITLE2 on first display. That needs <memory>. I'm choosing this over std::optional because an optional would still reserve the whole record inside each board. The read path stays the same: memset, then read_settings. If read_settings finds no record, sB_TITLE2 stays zeroed and a zeroed record gets cached, as before. The later references go through *b.conf, and since the pointee never moves after creation they stay valid. Tests should check that a second message display on the same board does not read the settings again, and that the displayed output is unchanged.